Principal component analysis fails on some ordinary data. With four columns of everyday readings, the correlation-matrix half of the report sometimes says the eigenvalues cannot be computed. The cause is that the matrix it hands to the eigen solver is not exactly symmetric. Separately, when every value sits far from zero, for example each reading plus a million, the covariances and correlations lose their digits and the results are wrong. Both halves of the report should succeed on such data. The results for shifted data should match those for the unshifted data and agree with a reference package such as R.

Today `Sums` builds raw accumulators for a pair of columns: the count, the sums of x and y, and the sums of xy, x² and y². `Covariance` then forms (n·Σxy − Σx·Σy)/(n(n−1)). `Correlation` subtracts products of the sums from the raw second moments and divides by a square root built from n·vx·n·vy. `PrincipalComponentAnalysis` calls these for every ordered pair (i, j) in a full q×q loop and sets each element separately.

There are two problems. The first is that the textbook one-pass formulas subtract two large, nearly equal numbers. Once the values carry a large offset, say a million added to readings like 8.8 and 20.4, Σx² and (Σx)²/n agree in most of their digits, and the difference that is left is mostly rounding. The variances and correlations come out garbage. The second is subtler. Correlation(i, j) and Correlation(j, i) are computed by separate expressions in which x and y swap roles, so the floating-point rounding need not match. From the failure, the solver probably checks symmetry to the last bit and refuses the matrix. The loops fill both triangles independently, so that asymmetry reaches it directly.

For the cancellation, I switch `Sums` to a two-pass form. I compute the means first, then sums of products of deviations about those means. `statlib/Moments.h` already offers this through `MeanOfValues` and `SumOfDeviationProducts`, and the document's standard deviations and the discriminant analysis are moving onto the same helpers, so all three stay consistent. `PairSums` then only needs n, sxx, syy and sxy, all centred. Covariance becomes sxy/(n−1). Correlation becomes sxy/√(sxx·syy). I could clamp tiny negative values the way the old document code did. I don't need to, because sums of squared deviations cannot go negative. I also build spans trimmed to the shorter of the two columns, keeping the existing min-length behaviour.

For symmetry, I could try to make the formula itself symmetric in its arguments. That is fragile, because a compiler or a later edit could reorder operations. The robust fix is to compute each unordered pair once and write the same value into both (i, j) and (j, i). A small `FillSymmetric` template takes the statistic as a callable, so both the covariance pass and the correlation pass use it. The diagonal is computed once as the case j == i. It also halves the work.

Edge cases need to keep their meaning. Below two rows, both statistics still return NaN. A constant column now gives sxx of exactly zero, because every deviation is zero, so the `!(s.sxx > 0)` test reliably catches it. The old version could leave a tiny nonzero variance for such a column. The negated comparison also sends NaN inputs to NaN. The existing test for fewer than two columns or a constant column should still see the "cannot compute eigenvalues" message. The file needs `<span>` and `<limits>` (NaN was already in use) plus the Moments header.

For the test, I want four columns of about ten readings each. Every value is run once as is and once with 1e6 added. I check the covariance and correlation sections against expected output from R. Eigenvector signs are arbitrary, so I also compare the vectors by absolute value. The shifted run must match the same expected lines, which pins down both the symmetry fix and the cancellation fix together.